DM_SetUP always loads the built-in default soundfont, so there is no way to point music at a different General MIDI soundfont. That also leaves no way to check that a missing soundfont only turns off music. Callers, tests included, should be able to choose the soundfont, and a missing one should leave the game running silently with sound effects still working.

Today DM_SetUP opens the synth with kDefaultSoundFont directly. When that fails, it sets DM_Enabled to false and the game carries on without music. Since the path is hard-wired, nothing can choose another soundfont. A test also cannot make the load fail on purpose to check that DS_Enabled stays true, that DM_LoadRes returns false, and that DM_Play is a harmless no-op. I plan to keep the path in a soundfont_ member. The constructor sets it to kDefaultSoundFont, Reset sets it back, and DM_SetUP reads it. A small inline setter in the header takes the string by value and moves it in.

I prefer this to passing the path into DM_SetUP, because DM_SetUP keeps its current signature, so its callers need no change. The header comments should spell out which setup step clears each flag. DS_Enabled falls when no audio device opens, and DM_Enabled falls with it because music uses the same device. DM_Enabled also falls on its own when the soundfont will not load. Restoring the default in Reset matters, so a test that sets a bad path does not spill into the next test. The test should set a path that does not exist, then check that DM_Enabled is false, DS_Enabled is true, DM_LoadRes fails, and the captured audio stays near silent.